When one device deletes a list while another device, which has not yet heard of that list, creates a list with the same key, moves it to another zone, and then moves it back with a new title, the devices can end up disagreeing. The device that deleted the list keeps it deleted locally, but the server and the other device still hold the record. The deletion of the life the first device knew should win, as it does against any save it has not seen. Every device and the server should end up without the list, whatever order the zones are fetched in, and whether or not a relaunch comes in between.

The sequence runs like this. The mac creates 'solo' and sends it, but the result of that send has not come back. The phone, not knowing about it, creates its own 'solo'. The mac then deletes its row before sending again. The phone moves its list into another zone and sends, moves it back to the default zone under a new title, and keeps sending until the server accepts that title. On the mac, the deleted row follows whatever records it fetches. Its deletion should travel with it and win over the phone's later title. What actually happens is that the mac stays deleted while the server keeps the record.

In handleFetchedRecordZoneChanges, after a merge, the engine walks keptLives. For each life that selectKeptLife no longer finds, it pushes a deleteRecord into ended, which I read as withdrawing the pending deletion for that life. That is right when the row has really left that zone. It goes wrong when the merge took the row, still deleted here, back into the zone the life belongs to. In that case the life is the row's own again, and the deletion the merge queued for it is exactly what has to reach the server. Withdrawing it leaves the local row deleted and the server's record alive.

The obvious alternative is to stop withdrawing deletions for lives that are no longer kept. That would leave stale deletions behind whenever a row genuinely moved on, so I don't want it. Another option is to re-queue the deletion after the fact, but that adds ordering worries. The narrower fix is to look at the record's metadata before withdrawing. If the metadata for that life says _isDeleted, through metadataOfRecordMeets against SyncMetadata's _isDeleted column, the deletion belongs to the row and stays queued. Only otherwise does it go into ended. This touches only that loop and uses the same metadatabase read that is already open.

The outcome depends a lot on ordering, so the edge cases are mostly about that. A whole-database fetch hands over the zones' records sorted by zone name, so the result differs depending on whether the other zone sorts before or after the default zone. The existing away zone is one case. I also need a zone whose name sorts after the default, and I'll register it on the mock database. The zones can also be fetched one at a time, default first or other first. The mac may have followed the move away before the move back, or may never have heard of it. It may relaunch after the moves and before fetching, which reloads its state from disk. Or it may hear of the move back only once the phone's title has already been taken, so no fetch comes between the phone's last two sends.

I also want the mac's first send left unanswered, using the held result, so that the create and the phone's independent create actually collide. The phone's moves have to be made under an active zone binding so the update lands in the intended zone.

The test is a parameterized suite over these variations, each named by scenario. Every case captures the mac's rows and the server records before anything happens, runs the sequence, finishes with a phone send, a mac fetch and a quiesce, and then expects both sides settled back at those starting snapshots. That pins down the outcome that matters: no device keeps the list while the server drops it, and the server does not keep it while a device has dropped it.